On the custom probes page of the options, a solar estimate whose start time was never set (stored as 0) shows as 1970-01-01 in the "From:" date field. That looks like a real date the user picked. An unset start should read as "Not set", so users can tell it apart from a date they chose.

Today Load turns s.startTime into a date with QDateTime::fromSecsSinceEpoch and puts it straight into the QDateEdit. A time of 0 becomes the epoch date, which is also the field's minimum, 1970-01-01. In a time zone west of UTC it may even come out as 1969-12-31, below the minimum, which the edit would probably clamp. In both cases the user sees a plain date.

QDateEdit already offers special value text, shown when the value equals the minimum. So I give the field "Not set" (text 6370). When startTime is 0 I set the field to minimumDate() directly instead of converting it, which avoids the time-zone problem. I then take m_startShown back from the widget, not from my own computation, so the change-detection baseline matches what is displayed. m_loadedStart stays the raw value. Still to check: the save path should map the minimum date back to 0, probably by comparing against m_startShown. A test should load a default file and confirm the date edit shows "Not set" and saves unchanged.